Recognising sorvane links is private to the app delegate today. The check for whether a launch argument is a URL or a file path, and the check for whether a sorvane URL is a sign-in return, live only there. Any other part of the app that needs the same answer has to copy them, and copies drift apart. I want one shared definition of these rules that behaves exactly as it does now. I also want to drop members, signals and helpers that nothing uses any more, so the remaining interfaces show what the app actually relies on.

Right now the delegate's anonymous namespace holds `isAccountCallback`. It returns false when the URL has an empty scheme or an empty host. Otherwise it lowercases the host and accepts the URL when the scheme is "sorvane" and the host is "auth", "auth-callback" or "signed-in". `urlForArgument` has its own rule: an argument that starts with "sorvane:" or "file:", ignoring case, becomes a `QUrl` as written, and anything else goes through `QUrl::fromLocalFile`. Both are sorvane-scheme knowledge buried in one class. I move them into a small `SorvaneScheme` unit in the platform layer, next to `XdgMime` and `Settings`, as `isURLArgument` and `isAccountCallback`. The delegate then calls those. `openURL` keeps its order: it checks for a callback first, then `hasBridge`, then `resumeSignIn`, and then calls `activateForAuthReturn`.

The helpers must keep today's behaviour exactly. Scheme and host matching stay case-insensitive, an empty host still rejects, and the argument prefixes stay "sorvane:" and "file:" with no others. If I tightened anything, for example by requiring "//" after the colon, `urlForArgument` would start treating some arguments that are URLs today as local paths. I am not doing that here.

In the same pass I remove dead surface. `applicationShouldTerminate` only forwards to `m_quitGate->requestQuit()`, so callers can use the gate directly. I still need to confirm that nothing, including tests, calls the delegate method. `defaultHandlerPromptShown` is emitted just before the modal runs and `minimumContentSizeChanged` is emitted from `MainView::updateChrome`. Both lose their emits, and their declarations and any connections need removing too. `Settings::reload`, `Settings::filePath`, the diagnostic log's `maxEntries` and `storeAppearanceMode` also go. The comment on `reload` mentions tests, so any test that re-reads the settings file needs another route, most likely a fresh instance.

Tests for the shared unit should cover the following. `isAccountCallback` accepts each of the three hosts in mixed case, with the scheme in mixed case as well. It rejects other hosts, other schemes, and a sorvane URL with no host. `isURLArgument` accepts "SORVANE:…" and "File:…" and rejects plain and relative paths. A delegate-level check should confirm that `urlForArgument` still turns a plain path into a local file URL.